When a module output is renamed or duplicated and then reopened before it is exported, its templates lose their descriptions. The description files still sit under the output type ids it had before, so the templates come back as bare lines. They should load from wherever their descriptions still are until the next export moves them.

Today loadTemplate builds the id from the current outputTypeId and the template name. It reads rootDir/config/devicetypes/<id>.xml only if that file exists. After a rename or a copy that has not been exported yet, the file is not there, so nothing is read. The description lives under an earlier id: the rename's old id or the copy source's id. Renaming files on disk at rename time would run ahead of the export job, which already owns that step. I'd rather let loadTemplate take an optional list of earlier ids, latest first. When the current path is missing, it takes the first earlier id whose file exists and loads with that id, because loadDevDesc checks it.

The default stays empty so other callers behave as before. The caller side has to build that list from the pending export jobs: each job's renames in reverse order, then the copy's source ids. A test should pin three things. The current file wins when it exists. The newest earlier id wins over older ones. An empty description path for an earlier id is skipped.